Several test fixtures that drive the MSN fake service each carry their own copy of the same helpers. One changes into a temporary folder and back. One pumps the event loop until a condition holds or 30 seconds pass. One filters the fake server's received commands by verb. These copies have to be kept in step by hand, and any fix to the timeout or filtering logic must be made in every one. I want these helpers defined once and shared across the test suites. Behaviour stays the same, and the tests read more plainly.

Right now this fixture defines a private InFolder struct. Its constructor saves std::filesystem::current_path(), switches to a given path, and restores the saved path in the destructor. It also has pumpUntil, which loops until the predicate holds or a steady_clock deadline 30 seconds out passes, calling loop.processEvents(5) each round. A static commands(server, verb) helper copies every received() command whose verb matches. The Trelink MSN test carries near-identical copies: the same InFolder, a pumpUntil that calls dllProcessEvents(5) instead, and the same commands filter as a const member. The OrbiServerConnection test has its own pumpUntil too.

The cause is plain duplication. Nothing behaves wrongly. The cost is that the timeout policy and the folder guard exist several times over, so a fix to one copy can easily miss the others. The pump loops differ only in what one step does, so a shared helper should take that step as a callable alongside the predicate. Then each fixture's pumpUntil becomes a single call to kavio::test::serveUntil with a lambda around processEvents(5) or dllProcessEvents(5). I'll put that and InFolder in a shared test header, ServeUntil.h, and refer to the folder guard as kavio::test::InFolder. TempDir already lives in that kind of shared test code.

For the verb filter, the natural home is FakeMsnServer itself rather than another free helper. The server already exposes received() and verbs(connection) as thread-safe copies under mutex_, so a commands(verb) member fits beside them. It can take the lock once and filter received_ directly, instead of copying everything through received() and filtering afterwards. Callers then write service->switchboard.commands("MSG") and service->notification.commands("XFR"), which reads better than passing the server in.

There are a few edge cases to keep straight. The shared serveUntil must keep the existing semantics: check the predicate first, return true as soon as it holds, and return false only once the deadline has passed. The ASSERT_TRUE wrappers depend on that boolean. The new commands member must return matches in arrival order, because tests index into the result ([1], [2], [3]) and check payload endings such as "early", "after" and "two". InFolder must still restore the old directory on destruction. The fixture member order also matters: `dir` is declared before `in`, so the temp folder exists before we change into it and is destroyed only after we have changed back. I'm keeping that order.

What else needs touching: every call site in this file and in the Trelink test has to switch from commands(server, verb) to server.commands(verb). That includes the challenge-answer check on QRY and the msgs lookup in the switchboard-sharing test. Each file needs the new include. I should probably also check whether other test files still define their own InFolder or pump loop and fold them in. Dropping the local helpers also removes some of what the removed pump loops and InFolder used, std::chrono and <filesystem>, so I should see whether those includes are still needed here.

For tests, the existing suites are the check, since the behaviour is meant to be identical. Every MSN main, Trelink and Orbi server connection test should pass unchanged. A small direct test of FakeMsnServer::commands would pin the ordering and the verb matching. A test of serveUntil should cover three things: it returns true at once when the predicate already holds, it runs the step until the predicate becomes true, and it returns false after the deadline.